The data-generation tools each read whole files in their own ad hoc way. In the median-folder reader this is an inline ifstream-and-stringstream sequence. Reading should go through one shared file reader so all the tools behave the same on missing or unreadable files and the duplicated code disappears.

Today readMedianFolder opens each one-character record with a binary ifstream, pipes rdbuf into a stringstream, and then checks the stream state together with parseMedians. Other tools repeat the same pattern, sometimes as private readFile helpers and sometimes inline. Each has slightly different failure semantics. One checks the stream before reading, another checks it after, and one returns an empty string. A shared tools::readFile in tools/common/tool_files.h now exists, and the sibling tools are moving to it. So I'd rather call it here with entry.path().string() and the std::string output than keep a local copy or write yet another helper.

The failure path should still produce the same "no stroke medians" error for the entry's path, whether the read or the parse fails. Any fstream or sstream includes that nothing else in this file needs can probably go, but that needs a check. A test should cover a median folder with a valid record, an unreadable or missing record, and non-character files, which are skipped.